Every ECU decoder's calcDTC repeats the same three steps: build a reader over the dump, print the identifier fields, then print the error records. Adding a new decoder means copying that sequence and possibly getting the order wrong. Decoders should just hand over their data, identifier fields and record table, and get the standard output.

Today the base class exposes two protected helpers, the printIdentifiers template and decodeRecords. Each subclass such as jeep95256, volvo2011 and landrover169 constructs a DumpReader from data and size in calcDTC, then calls both helpers in order. Nothing enforces that order, and the subclasses never use the reader for anything else. I'll fold all of it into one protected template that takes the raw pointer, size, the identifier array and the RecordTable. It builds the reader itself, prints each identifier and then decodes the records. decodeRecords then becomes private next to printIdentifier, and its doc comment merges into the new function's.

I'm keeping the array-reference template instead of passing a pointer and count, so N is still deduced from kIdentifiers. Every calcDTC collapses to a single call. Other decoders probably use the old helpers too and need the same edit, so I have to search for every caller. A test should check that output is byte-for-byte unchanged: identifiers first with NULs shown as blanks, then "Error codes:" followed by numbered lines, or "\tNo DTC" when there are none.